A batch run without the windows' Stop, such as a headless or test batch, has no way to end the encoder it started. On a stop the encoder keeps running and the batch cannot wind down. The batch should be able to ask its own runner to end the current encoder, politely or at once, so that a stop leaves no encoder process behind.

Right now TAdvanceSystem implements TEncoderRunner, which only offers Start, and it includes ConversionBatch.h just to get that interface and TRunCallbacks. The batch can start a run through the runner, but it cannot end one. Only the windows' Stop, with its process utilities, can end the encoder. So a batch that has no windows and gets RequestStop leaves the encoder hanging. The fix is an End(bool force) on the runner interface, which the batch can call from a new EndEncoder. I want the interface in its own header, EncoderRunner.h, so TAdvanceSystem depends on it and not on the whole batch. I still need to check how TAdvanceSystem itself ends its captured process. Probably a polite end first, then a kill when force is set.

The batch also needs a Hold, so the windows' Stop can write its log lines before the batch takes its next step. Any fake runner in the tests has to implement End too. The test should use the real runner with a stub encoder that hangs and only ends on a term signal. It should request a stop on the first output chunk and check three things: the first file is Stopped and the second NotReached, the log ends with "Encoder stopped.", and no process with that name is still running. The test's wait loop should also be bounded by elapsed time rather than by a count of iterations.